The per-100,000-units figures in the benchmark output are misleading for calls that read the hostile text more than once. A product built for the benchmark carries the text as its ingredients, its categories and its one label. Evaluate, Avoidances and Recommendations therefore read several copies per call, yet their time is divided as if only one copy were read. The normalised cost for these calls should reflect all the text a call actually reads, so that results can be compared fairly across the benchmarks.

Right now `measure` takes `units` straight from `state.range(1)`, the length of a single hostile text, and uses it to report time per 100,000 units. That only holds when a call reads one copy of the text. `productOf` places the text in a product's ingredients, its categories and its single label, so `checker().evaluate(product)` and `avoidanceMatches` probably read three copies. Their per-unit figure is inflated by about that factor. `recommendations` reads the current product plus every history entry, so its figure is off by more still.

I'll give `measure` a `texts` multiplier that defaults to 1. Benchmarks whose calls read one copy then need no edits. Evaluate and Avoidances pass 3. Recommendations passes 3 * (1 + history.size()), which I compute from the container instead of hard-coding the entry count, so it stays right if the loop that fills the history changes. The comment on `measure` needs to explain what a text is and why the count is three per product. An alternative is to shrink the input to a third of its size for these benchmarks, but that would change the workloads and break comparison with earlier runs of the same argument. Scaling the denominator leaves the measured calls unchanged.

Insights and Highlight keep the default. I still need to check whether their calls read the text more than once. The assumption that these functions really read each field in full is an inference, and it is worth confirming against their code. A quick way to check is that Evaluate's per-unit time should now land close to that of a benchmark that reads a single text.